Includes across the sources are inconsistent. A file includes its own header by bare name, and shared helpers such as Beeper, GbkText, Notifier, Clipboard and TextFileWriter are spread across feature folders like exam/, store/ and app/. Line wrapping also varies between files. We want shared utilities in one common place, project-rooted include paths everywhere, and a single formatting style, so the layout is predictable and diffs stay quiet.

Countdown.cpp includes its own header as "Countdown.h", which only resolves because it sits next to the source. It pulls Beeper from exam/ and GbkText from store/, even though neither is specific to those folders; other modules use GbkText as well. I'm moving these generic helpers under base/ and writing every include relative to the project root, starting with "exam/Countdown.h". Because the headers move, every consumer has to follow: ReviewBuilder, ReviewActions, ChapterLoader and PracticeRun. The build's include directories probably need a look so the root path resolves, and no stale copies should be left in the old folders.

While I'm in these files I'm also applying one formatter style, with binary operators at the end of a line instead of the start. That touches the return expression in labelFor, but it is layout only. A test of labelFor for values at and below 60 should still pass unchanged, and the existing QuestionCodec tests should too.